Training positions whose result operations are separated by tabs instead of spaces are not read correctly. For example, "ce 100;\tgr\t1.0;" or "ce 0;\tc9\t\"0-1\";" does not give the target that the space-separated form gives. Tabs should count as blanks, because real EPD files use them.

The trainer's result-form table in TrainerTest.ResultFormsGiveTheirTargets checks that "ce N; gr X;" and "ce N; c9 \"...\";" give the expected blend of eval and result. It checks c9 from White's view, turned for Black to move. Every case so far uses single spaces. The parser that splits these operations probably looks for a literal space around opcodes and operands, so a tab after the semicolon or between the opcode and its value is not seen as a separator. The fix is probably to treat any whitespace as a blank in that parser, rather than converting tabs to spaces before parsing. That keeps one notion of "blank" in the place that tokenizes.

The tests need to show that tabs behave exactly like spaces. I'll add a gr case with White to move, expecting blend(p100, 1.0). I'll also add a c9 "0-1" case with Black to move, expecting blend(p0, 1.0), so the turn-for-side logic is also exercised when the separators are tabs.